When a frame is composed with drawing limited to the veil's area, the whole kept frame is restored first, including the part under the veil that gets redrawn anyway. That work is wasted. Only the kept picture outside the veil should be restored, with no visible gap or seam at its edge.

Today, in the limited branch of Compose, RestoreScene(keptWhole_) copies the entire kept frame. Then LimitDrawing(&*veil) restricts the following layer drawing to the veil's rectangle, which overwrites that area. Restoring the inside of the veil is wasted work, and it also puts old pixels where fresh ones are about to go. I want the restore to cover only the region around the veil, so I wrap it in DrawAroundHole with the veil's rectangle as the hole.

The veil has fractional edges, and both the hole and LimitDrawing get rounded to device pixels, possibly in different ways. If the hole came out even slightly larger than the limited area, a thin strip would be left with neither the kept frame nor new drawing. So I round the hole inward, using ceil on Left and Top and floor on Right and Bottom, and then shrink it by one more pixel on each side. The small overlap this leaves is harmless, because the redraw covers it.

I still need to check what DrawAroundHole does with a hole that collapses or inverts for a veil only a few pixels wide. A test should compose with a fractional veil and check that no pixel along its border stays cleared.